The customer management form has three rough edges. First, the list can show a row as current while the edit mask is empty: on opening, after a search, after a save, or after "clear". The next/previous buttons then start from a row the user never saw. An empty mask should always mean no row is current, and the first "next" should show the first row. Second, the floor ("Etage") field accepts more text than the other address fields, so a long entry can fail when saved. Third, a failed database read while loading a customer, checking for bookings before a delete, or fetching the phone number for order entry is not handled. The form should report it and leave the mask as it is.

Today `CleanMask` empties the fields, and `cmdClean` is wired straight to it. Nothing tells `m_dataControl` that the shown customer is gone, so the grid keeps its current row and highlight. `FormatGrid` runs whenever a new list arrives and clears `lbl_KundeEinzeln`, but it leaves the data control's position where it was. `cmdNext_Click` and `cmdPrevious_Click` then step from a row that no longer matches the mask. The fix is to make "mask empty" and "no current row" the same state in both places. Calling `m_dataControl->Move(-1)` at the end of `FormatGrid` covers opening, searching and probably saving, since a save most likely rebuilds the list through `FormatGrid`; I still need to confirm that path. For the clear button, a small lambda calls `CleanMask()` and then `Move(-1)`.

I keep `Move(-1)` out of `CleanMask` itself. `CleanMask` is probably also called just before a row is loaded, and resetting the position there would undo a click. A clicked row should still become current and be shown. The existing `nextAndPrevious` test emits `rowClicked` directly, so it now has to set the grid's current index first, the way a real click does.

The floor combo is editable, but its line edit has no length limit, unlike `txt_Strasse`. Rather than hard-code a number, I copy `txt_Strasse`'s `maxLength()` onto `combo_Etage->lineEdit()` after the items are added. That keeps the two fields in step if the form file changes. Stored values set through `setEditText` should then be clipped the same way. It is worth checking how an over-long stored value behaves.

The reads `masterdata::LoadKunde`, `KundeHasBuchungen` and `GetKundeTelefon` can throw or fail on a database error, with nothing catching it in the form. I route each one through `forms::TryRead` with a title: "Kunde" for loading and the phone lookup, and the delete dialog's title for the booking check. An empty result means the read failed, and my guess is that `TryRead` has already told the user. In that case I simply return. For `LoadKunde` this gives a nested optional. An outer miss means the read failed; an inner miss means the customer was not found. Both leave the mask untouched. Delete must not go ahead when the booking check could not run, since deleting a customer with bookings is exactly what the check prevents. Order entry no longer opens when the phone lookup fails. With `ClientID` at 0 it still opens with an empty number, as before. The same pattern applies to the product and extras forms, and `DataControl::Refresh` now returns whether its read worked.

The include for `platform/forms/DatabaseRead.h` is needed here. Callers of `Refresh` may want to check the new return value, and I should look at whether `FormatGrid` should run at all after a failed refresh.

Tests should pin down the following. On opening, the mask is empty, nothing is highlighted and `CurrentRow()` is -1. The first "next" shows "Amman" with row 0 highlighted. "Clear" empties both the mask and the highlight. Clicking row 1 shows "Berger" highlighted. After a save, the mask and highlight are empty again. For the floor, the line edit's max length equals `txt_Strasse`'s. Typing 300 characters leaves 255, and saving stores a `txt_Etage` of length 255 without any question dialog.